When a file is written over or created, the content goes first into a temporary file beside it, and that file takes the target's place at the end. Today the temporary file is created with the mode every new file gets. So another user may open it while it is being written, keep that descriptor, and later read what the finished file holds even when they may not read the finished file. The temporary file should be open to no other user until its last write is done. The finished file should still get the right permissions: those of the file it replaces, or those any new file would get.

In `WriteFile` the temporary file is opened with 0666 and the umask decides its mode. Right after the open, when no owner of temporary files is involved and the target exists with a mode different from `NewFileMode()`, the code calls `fchmod` to copy the target's mode and ignores whether that worked. So from the first byte, the file carries permissions that other users may have. Anyone allowed by them can open it while it is written and keep the descriptor after the rename, even when the target had tighter permissions or sat behind a folder they cannot enter.

I will create the temporary file with 0600 and set its real permissions only after the final `WriteAll` of the "end" block. The mode is the target's `st_mode & 07777` when the target exists, and `NewFileMode()` otherwise. I could simply keep the early `fchmod` and add a later one, but the whole point is that the mode should widen only once nothing more is written. The `fchmod` now runs before the flush to disk, so the permissions reach the disk together with the contents. If `fchmod` fails, the write is abandoned. A file left at 0600 in place of a readable one would quietly break its readers, so failing is better than passing silently. When an owner of temporary files holds the file, it keeps handling permissions itself, as the comment says.

There is an edge case. `NewFileMode()` returns -1 when the mask cannot be read, so a new file then stays at 0600. For a new file that is the narrower choice, and a file written over always has its mode copied from the target. `NewFileMode` has to leave the anonymous namespace, probably so that the other file that now includes this header can use the same mode. It therefore needs a declaration in the header, and its comment should move there.

Tests should check three things. First, while a write is in progress, the temporary file's mode is 0600. Second, a file written over keeps its exact mode, including unusual ones such as 0640 or 0604. Third, a new file ends with 0666 masked by the umask. The recovery and journal tests elsewhere also need a look, since the owner path relies on the same private mode.